When the window runs in English or Spanish, the document commands still open the Catalan PDFs and report files from the data folder. The copies they make in the documents folder also keep Catalan names such as "Dades Tarvon.txt". Users of a translated window should get the document in their own language when the data folder has one, and the Catalan one when it does not, since older data folders hold only Catalan. Copies should be named in the user's language.

Right now every document command builds its path as dataFolder plus a fixed name. That covers ObrirDocument, ArxiuInformExem, the Dades.txt model in NotesFile and the InformFitxa.odt form. The copy stems are also fixed: "Dades Tarvon", "DadesCine" plus the reaction key, and "InformFitxaTarvon". DocumentServices carries a Language for its messages but nothing that says which language's documents to pick. So I'll give it an Idioma, defaulting to Catalan, and have TarvonWindow fill it from idioma_ in both branches of createDocumentServices. I'll route every data-folder lookup through one helper that tries the es/ or en/ subfolder and falls back to the top-level Catalan file. If a document is missing everywhere, the Catalan path is the one reported. A directory that happens to carry the document's name must not count as the document. I'd rather do the fallback per file than per folder, because a partly translated data folder should still give whatever translations exist. The copy stems come from a per-language table.

In this window test file, the fake Recorder currently ignores which file it is asked to open. I'll have it record the paths it is given. With an English window, I'll put T_Tarvon.pdf in both the top folder and en/, and put P_Tarvon.pdf and Dades.txt only at the top. Then I'll check that FinTeo opens the English PDF, FinProp falls back to the Catalan one, and ArxiuText makes "Tarvon data.txt" in the documents folder, with no message shown. That pins down that the window really passes its language through.